When a client sends a batch, or leaves junk such as a "]", a "," or a NUL between messages, those bytes are framed together with the next object. The object is then lost inside a parse error (for example, "xy{}" gets one error reply at offset 0). Those stray bytes also start the per-byte time limit, so an idle client that ends a batch with "]" can be dropped as silent. Stray bytes before a "{" should form a message of their own, and the object after them should be framed cleanly. The time limit should start only at the first "{". Framing large messages is also slow, because every byte is handled on its own.

Today each byte goes through `ClientInput::take`. It reserves room, sets `begun_` on the first byte that is not white space, feeds `MessageFramer::feed`, and appends the byte. In `read`, `begun_` decides whether `awaitInput` waits forever or for `kByteLimitMs`. So a lone "]" after a batch counts as the start of the next message: the client then has a minute to send more, and whatever object follows is glued onto the "]" and parsed as one broken message. The peek path has the same per-byte loop over up to `kPeekSize` bytes, calling `reserveByte` and `append` each time.

I want the framer to decide where a message ends, including the case where it ends before a byte. I'll add a `stray` flag. At depth 0, any byte that is not white space and is not a "{" outside a string marks the message as stray. When a "{" outside a string then arrives at depth 0 with `stray` set, the message completes without that byte. A private `take` reports this by returning false. `scan(bytes, n)` returns how many bytes belong to the message. Because the framer reports a count, whole chunks can be handled at once. Inside the object, only quotes, reverse solidi and braces matter, and inside a string only the first two. A 256-entry kind table lets the scan skip everything else. Escape and depth-0 bytes still go one at a time through `take`. `feed` stays for readers of the server's own messages, which always begin at "{".

On the buffer side, `reserveByte` becomes a call into a shared `growTo` that doubles the size until the need fits. The new `appendBytes` stores a run and its NUL, or stores nothing on failure. `frame` copies the framer before scanning and restores it if the append fails, so a no-memory result leaves both the framer and the buffer as they were. In `readPeeked`, `used` is then `peekedBegin_ + taken`, and the old step back of one byte on no-memory goes away. The "{" that ends stray bytes is never counted, so it stays in stdin for the next read. The one-byte reader is the awkward case: it has already consumed that "{". When `frame` reports a complete message with zero bytes taken, I set `carriedOpen_`, and the next `read` frames a "{" first. The time limit now keys on `framer_.depth > 0`, so white space and stray bytes wait without limit.

Edge cases to check. A "}" at depth 0 is stray, takes depth below 0, and completes at once, as before. A quote before the first "{" toggles `inString`, so a "{" inside that string neither opens the object nor ends the stray run. A reverse solidus at depth 0 escapes the next byte, and the escaped byte returns before the stray check. NUL has kind 0 and is stray. A scan that ends mid-object simply carries its state into the next chunk.

Other places need updating. The header gains the new members and comments. The fuzz harness `serveBytes` has to loop on `scan` and stop when a message stays incomplete. The test expecting "xy{}" to give one parse error at offset 0 no longer describes the behaviour, so I'll remove it.

Tests should pin that stray bytes and the following object get separate replies. They should cover framing across chunk boundaries, including strings, escapes and nested braces split between chunks, and the one-byte path carrying the "{". They should also check that the limit does not apply before the first "{", and that a failed growth stores nothing and leaves the framer unchanged.